When a server replies with a Set-Cookie header whose value carries a bare carriage return or another control byte, the client keeps it and can copy it into the Cookie line of a later request, splitting that request's headers. Such a reply should fail with an error, its cookie should never be stored, and later requests should stay clean while ordinary cookies keep working.

Today readLine in the reply-head reader drops only a trailing CR (or reads up to a bare LF), so a CR in the middle of a line stays in the header text. CookieJar::receive then stores the Set-Cookie value as given, and the next request's Cookie header repeats those bytes. I will close this in two places. First, the head reader rejects any line holding a byte below 0x20 other than tab, or 0x7F, and throws lumivane::Error. Second, the jar refuses such a Set-Cookie outright, because it can be fed without the head reader. I prefer refusing to stripping the bytes: stripping would quietly change what the server sent and still keep a cookie nobody meant to send. Tab stays allowed because header values may contain it. The doc comments on readReplyHead and CookieJar need updating to say this.

The client test should queue three replies. The first has a bare CR in Set-Cookie and must throw. The second sets good=1. The third is plain. I need a small helper that pulls out the Cookie line. The second request must carry no Cookie line, which proves nothing from the refused reply was kept. The third must carry exactly "Cookie: good=1", which shows the jar still works after the error. Every request head should pass expectCleanHead. A jar-level test should cover CR, LF, NUL, ESC and DEL, and also check that a value with a tab is still accepted.